The blend tests that run blend_main() in-process each spell out the same setup themselves. Each one saves the working directory, makes a temporary log, changes into the test directory, runs, changes back, then reads back or just closes the log. The copies have drifted. One checks the bytes it reads back, and another throws the output away. The file also closes and reopens its anonymous namespace for no reason. The wanted outcome is one shared way for a test to run blend in-process and see what it wrote, with the tests no longer carrying private copies.

Today AFailingHostLeavesTheOldRepFile and OnlyAReplacedRepFileIsSynced each repeat the same sequence inside their lambdas. It saves fs::current_path(), opens std::tmpfile(), switches into dir.path(), calls blend_main(log) and switches back. The first then sizes a string from ftell, rewinds, freads and expects the count to match. The second only closes the log. Both also capture a cwd in the test body only so the lambda can restore it. The fixture already has Run() for running blend as a child process, but nothing for running it in this process, so each test rolls its own.

I'll add a fixture method, RunHere(), that does the in-process run and leaves the log text in the fixture's `out` member. That is the same place the other helpers put output, so checks can read it the same way. The body of expect_failures_keep_file's callback shrinks to checking RunHere() returns 1 and returning out.substr(out.find("Error: cannot ")). The sync test's lambda captures `this` and returns RunHere() inside the InjectedFaults scope, so the injected sync failures still cover the whole run. A free function would need the directory and an output string passed in. A member fits the fixture, which already owns `dir` and `out`.

The read-back needs care. The old code asserted fread returned the full size. In the helper I'll resize `out` to what fread actually returns, so a short read gives truncated text instead of uninitialised padding. Any test that looks at the text will then fail loudly on its own. I'm dropping the explicit size assertion, since the callers check content. The ftell position is read before rewinding, as before. Restoring the working directory still happens only if blend_main returns. That is no worse than before and is acceptable here.

The stray "}  // namespace" followed by "namespace {" between the two tests goes away, so the file has one anonymous namespace. No test meanings change. The existing expectations (status 1 with the error text, status 0 then a failing second run with the .rep file unchanged) are what pin the behaviour. The log text is now also kept for the sync test, where it was discarded before.